Every transition and video-effect entry point repeats the same opening: wrap the work in the catch-all, find the size the pictures share, and bail out if an image is unusable. The copies drift and make each module noisier than its actual pixel work. I want that preamble in one shared place so each module only states what it does to pixels, with behaviour unchanged.

Right now this crossfade's generateTransition calls zrmodule::guarded with a lambda. The lambda declares width and height, returns early when commonSize rejects first, second and output, clamps progress to 0–10000, and blends each byte as a weighted average with rounding. The same skeleton appears in the wipe, the dissolve with subDivision cells, the blur and the mirror. So I am putting a helper in the shared header. It takes the work as a callable receiving width and height, plus the images as a variadic pack. It runs the size check and the work inside guarded, and it returns true only when the work finished. The void transitions can ignore that result. The video effects, which currently keep a result variable and set it to 1, can return it directly.

Clamping p does not depend on the images, so I am hoisting it out of the lambda. That keeps the callable focused on the loop. It changes nothing observable, because std::clamp cannot throw here. The blend itself stays byte for byte identical. A test should check that output at progress 0 and 10000 equals first and second. It should also check that mismatched or unusable records leave output untouched without throwing, and that out-of-range progress is clamped.